Many test fixtures each make their own temporary folder by hand, using mkdtemp with a hard-coded "/tmp" pattern or a temp_directory_path pattern, and remove it in teardown. This is repeated, inconsistent and easy to get wrong. We want one shared way to get a self-cleaning temporary folder in tests.

Right now ChoiceTest's SetUp copies "/tmp/tdlx-choice-XXXXXX" into a char buffer, calls mkdtemp, asserts the result is not null, stores it in a std::filesystem::path folder_, and points the log there. TearDown puts the suite log folder back, restarts the log and calls remove_all. The same pattern, with small variations, appears in the device helpers, display, registry, shell, SMS, profile and Xvfb fixtures. Some assert on the mkdtemp result and some do not. Some hard-code "/tmp". Some swallow remove_all errors and others do not. I plan to add a small RAII type, nvtest::TempFolder, in tests/support. It takes a name prefix, creates the folder when constructed, removes it when destroyed, and provides path() and string().

In ChoiceTest, folder_ becomes a TempFolder{"tdlx-choice"} and SetUp hands folder_.path() to setLogFolder. logLines still builds folder_ / kLogFileName, so TempFolder needs to support the / operator. Members are destroyed after TearDown runs, which means the log is moved back to the suite folder before this folder is removed, and that ordering is what we need.

LogFolderEnvironment is different: it must create its folder in SetUp, not in a constructor, so it holds the TempFolder in a unique_ptr. Fixtures that still need a string or a path member can initialise it from temp_.string() or temp.path(), declared after the TempFolder. Tests should confirm that each fixture still writes into its own fresh folder and that nothing is left behind after it runs.